When a client adds a large binary stream to a binary data object whose type is already present, the host correctly answers "not unique". But the file descriptor that carried the stream may stay open in the host process afterwards. Repeated refused adds could pile up descriptors until the process runs out. A refused add should close the incoming descriptor every time, and the stream already stored must keep its own file and bytes.

Large streams reach the host as a file descriptor rather than inline bytes. The add path probably takes that descriptor in before it checks whether the type is already there, so a duplicate add ends with a kHostStatusNotUnique answer. On that early return the descriptor is probably not closed or handed to anything that owns it. Each refused attempt then leaks one descriptor. The fix belongs in the host's add handler so that the refused path releases the incoming file the same way any other failure path would. Closing it only in the caller would miss other callers. I still need to check the other error returns on that path for the same gap.

The test needs a stream large enough to travel as a file; a 1 MiB buffer should be enough. I add it once and expect success, then count the open descriptors by walking /proc/self/fd. I repeat the add three times, expecting kHostStatusNotUnique each time, and then check that the count has not changed. Repeating the add matters: a single refusal might hide the leak behind some unrelated descriptor churn, while a steady count over several tries does not.

The test should also fetch the sealed file for index 0 with VellHost_BinaryData_GetSealedFile. That shows the refused adds did not replace or close the first stream's file. It then closes the returned descriptor so the test itself leaks nothing, and compares GetBytes(0) with the original bytes. Counting through /proc is Linux-specific, which is probably acceptable for this suite, since the test file already calls ::close.